The `aliases` command can only list the database aliases or seed the all-users file with `--seed-global`. To add or drop an alias, people have to edit the settings files by hand. That is easy to get wrong, and it is easy to touch the wrong scope. I want `aliases add NAME PATH` and `aliases remove NAME`, each taking `--scope user|all` and defaulting to the user's own scope. A change should be in the file and in the listing straight away, and should never touch the other scope. The command should refuse a name already taken in that scope, a name the file cannot store, and an unknown name on remove, and it should report usage errors clearly.

Today `aliases` accepts no word except `--seed-global`. Anything else is a usage error with exit status 2, and the message reads "aliases takes no word but --seed-global". The listing already merges two scopes, the per-user file and the all-users file, and the same name can probably appear in each. So the store already has a notion of scope. What it lacks is a way to write a single entry into one chosen scope from the command line.

I'll extend the word parsing in the command rather than add a separate command, so that listing, seeding, adding and removing all live under `aliases`. The usage message then becomes "aliases takes add, remove or --seed-global", and the command-line test that checks the old wording has to follow. `--scope` should be accepted both as a separate word and in the `--scope=user` form, and it defaults to user. The all-users scope is the more far-reaching one, so it should only be written when asked for.

The edge cases are about keeping the two scopes apart and failing loudly. Adding "Shared" to user scope when "Shared" already exists in the all-users scope must succeed, because each scope owns its names. Adding a name that is already in the same scope is refused with status 1, and the message says which file it is in ("is in "). A name the file format cannot hold, such as one with brackets like "[bad]", must be refused before anything is written. Removing a name that is absent gives status 1 with "No alias \"Nobody\"". Missing arguments ("takes a name and a path") and an unknown scope ("--scope user|all") count as usage errors, status 2.

The test drives `RunAliasesCommand` directly, capturing both output streams into temporary files. It adds entries in both scopes and checks that all three paths appear in the listing. It then runs each refusal and checks its status and its message. Finally, removing "Shared" with no scope must drop only the user's entry, while the all-users "Shared" and "Mine" stay in the listing.